UTF-8 decoding and encoding are written out twice today. The TOML config reader has its own helpers, and the clipboard reader has a separate copy plus its own repair-to-U+FFFD logic, each calling ICU macros directly. I want one shared UTF-8 facility that both use, so their behaviour can't drift apart.

Right now the TOML reader's header declares decodeUTF8, which returns nullopt for ill-formed input or input longer than INT32_MAX, and appendUTF8. Both are built on ICU's U8_NEXT and U8_APPEND_UNSAFE. The clipboard code keeps a private appendUTF8 taking UChar32 and a repairedUTF8 that swaps each invalid sequence for U+FFFD. Its validUTF8 fast-paths ASCII and falls back to repair. The TOML fuzzer also calls decodeUTF8. Each copy repeats the same int32 casting and reinterpret_casts. I'm moving all of this into one UTF8 namespace in core/base/utf8.h with decode, append and repaired. That is better than having the clipboard include the TOML header, because a config parser is the wrong place for a general text primitive.

Every caller has to switch over. The TOML reader's string, escape and expect paths move to UTF8::append, and the reader's comment should point to UTF8::decode. The fuzzer moves to UTF8::decode. The clipboard casts UChar32 to char32_t and passes representation bytes as a string_view. validUTF8 leaves the clipboard source, and its callers still need a look to see whether they use UTF8::repaired now. Tests should pin down that decode rejects ill-formed and surrogate input, that repaired gives U+FFFD per bad sequence and leaves valid text unchanged, and that append round-trips through decode.